Every command is registered by hand-wiring CLI11: each one takes the app and the context, reaches into groups, looks options up by name to relax them, and `journal add` has to suppress the parent `journal` listing itself. I want one small registration layer that all commands share. Then adding or nesting a command, or making the set name optional, is simple and hard to get wrong.

Today `addJournalCommand` takes `CLI::App&` and `Context&` and calls `addCommand`. It then adds the set/login options and afterwards fetches the `set` positional with `get_option("set")->required(false)`. That is because `journal add SET` names the set after its own subcommand. `vouchers` does the same thing. Looking an option up by its string name is fragile, since a rename would break at runtime. `journal add` is worse: it grabs the group `App*` and installs a preparse callback that clears `journal`'s callback so the listing does not run. Every command file leaks CLI11 details like this.

I'll move registration behind a `Commands` object (`add`, and `in(name, description)` for groups) and an `Options` wrapper with `add`, `flag` and `.required()`. `addSetLoginOptions` gets a `setRequired` parameter, so journal and vouchers state the requirement directly and don't patch it later. Suppressing the parent's run when a child subcommand fires should probably live inside `Commands`, once, for every group. All the command files change together: ledger, search, vouchers, balances, carry-forward, set create and journal add. Tests should check three things. `journal` with no set still refuses with "请给出套账名称。". `journal add SET …` runs only the add. A required option such as `--day` still errors when it is missing.